The line splitter in the MCP config code lives in an anonymous namespace, so nothing outside that file can use it. Other code that reads text line by line, probably the reworked sync_tick benchmark or tick-event code, needs the same behaviour. That behaviour is to split at "\n", drop one "\r" before it, and add no empty last line after a final newline. It should be available project-wide so no one writes a second copy.

Today `split_lines` sits inside the file's anonymous namespace next to `trim` and `body`. It walks the text and finds each "\n". It takes the piece before the newline and drops a single trailing "\r" only when a newline follows. It stops once the text is empty, so "a\n" yields one line, not two. Because of the internal linkage, no other translation unit can call it, even though the header now declares it in namespace korvel alongside `has_mcp_server_table`. So I move the definition out of the anonymous namespace, just after its closing brace, with the body unchanged. I also move the doc comment to the declaration in the header, which now includes <vector>.

The body stays the same, so behaviour inside this file stays the same. A test should pin down the public contract. Empty input gives no lines. A trailing newline gives no empty last line. A "\r\n" pair loses only the "\r", while a lone "\r" at the very end with no newline after it stays. Interior empty lines survive. The returned views point into the caller's buffer, so callers must keep the text alive.